Peeking at a BMP file only gives its width, height and byte count. The app cannot tell whether the file holds all the pixel data its headers announce. When a picture is reloaded while another program is still writing it, a half-written file would be taken as finished. The peek should report where the announced pixel data ends, so callers can tell whether the file is complete.

Today PeekBmpFile parses the headers, rereading the start of the file if needed, and returns width, height and file size. That is enough to size a picture. It says nothing about whether the file is complete, and a short file still loads with its missing pixels as 0. For reloading a picture that may still be being written, I need the end of the announced pixel data. The BmpFileSize struct gets a field for that, and Complete() compares it against the file size.

I compute it from the layout the parser already returns, not by reading the whole file. For uncompressed data the end is PixelOffset plus RowBytes times Height, widened to 64 bits so the product cannot overflow. For RLE8 and RLE4 the row size means nothing, so I use the stated PixelBytes. A test should pin a truncated uncompressed file as incomplete, an exact-length file as complete, and an RLE file measured by its stated size.